When a TXcBrowseForFolderDialog has a non-zero HelpContext, the folder browser still shows no help button, so the user cannot get help from inside the dialog. A help button should appear whenever HelpContext is set, and never when it is 0. It should sit at the left of the dialog, level with the existing buttons, with the same size and font. On a resizable (new-style) dialog it should keep its distance from the bottom edge as the dialog grows or shrinks. Without this, the help context on this dialog does nothing visible.

Today the Callback hooks the shell dialog on initialisation by subclassing it so that DialogMessage sees its messages, then sets the starting selection and the status text. DialogMessage only places the dialog once, on the first WM_SHOWWINDOW. Nothing reads HelpContext, so the shell dialog appears with only its own buttons. The shell dialog has no help button we can switch on, so I have to create one myself as a child of the dialog window.

I'll find the first BUTTON child with FindWindowExA and take its window rectangle. I convert that to client coordinates with ScreenToClient and create a "帮助(&H)" BUTTON at x 12, at the same client y, with the same width and height. It gets WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_TABSTOP, and control id 0xFFFF, which should not clash with the shell's own ids. I copy the dialog's font with WM_GETFONT/WM_SETFONT. I take sizes from an existing button instead of hard-coding them, so the button matches whatever the shell laid out. At creation I record helpDistance_: the dialog's full window height minus the button's client top. I only do all this when HelpContext != 0, right after the subclassing in Callback. If the first button or either rectangle can't be found, I bail out quietly and no help button appears.

On resize, the shell moves its own buttons, but not mine. In DialogMessage I'll handle WM_SIZE by calling previousProc_ first, so the shell lays out its controls, and then FollowSize. FollowSize keeps the button's current client x and sets y to the new window height minus helpDistance_. It does nothing when help_ is null. That covers dialogs without help. Measuring against the window height keeps the offset consistent, since I compute it the same way both times.

Execute has to reset help_ and helpDistance_ alongside positioned_. Otherwise a second Execute on the same object could move a stale handle from a previous dialog. The platform layer also needs CreateWindowExA, FindWindowExA (case-insensitive class, optional text) and ScreenToClient. GetWindowRect must place children inside the parent's client area, so that the conversions round-trip.

Tests should check three things. With HelpContext 0 there is no "帮助(&H)" button. With a context set, the button exists with id 0xFFFF, sits at left 12, and shares top, height and width with IDOK. After resizing to 600 and then 380 in height, its top moves by exactly the height change from the starting 420. A screenshot run should also confirm the button is drawn left of OK without overlapping it.